The scanner's exit status cannot be relied on by scripts. A run that finds no volume at all ("Boot sector not found", an unsupported ReFS or VMFS version) exits with 1, the same code as a run that found a volume but could not recover some items. A ReFS recovery that writes corrupt files exits with 0, as if all went well. A symbolic link, which is only skipped, still makes VMFS runs exit with 1. Callers need 2 for "no volume", 1 for "some files corrupt or unread", and 0 otherwise. The image tests should pin this down.

Today the ReFS image tests expect status 1 when the volume is refused, both for refs3x.img, where the error reads "ReFS version 3.4 is not read.", and for refsodd.img. They expect 0 for refs-damaged.img, even though past.bin and wrap.bin are logged as "Corrupt:". The hostile-copy test accepts 0 or 1 for every patched image, whether or not a volume survives the patch. So status 1 currently means both "nothing to read" and "partial result", and corrupt output is not counted as a failure at all.

I am giving "no volume" its own status, 2, and making status 1 mean that some item was not fully recovered. That covers corrupt files, as in refs-damaged, and unread items such as the sub-block files in vmfs-nosbc. A skipped symbolic link is a deliberate choice, not a loss, so it stops raising the status. I prefer a separate code over putting the refusal in the message alone, because scripts should not have to parse stderr. For refs-damaged I also want to check that the corrupt files are not reported with the "which this version does not read" wording. Corruption should raise the status without being described as an unsupported feature. Whether that text can come from this path still needs a look in the reporting code.

In the hostile-copy loop, the expectation now depends on c.volume. Copies that still hold a volume may end in 0 or 1. Copies that lose the volume must give exactly 2 and list no items. The VMFS tests change the same way. The refused VMFS 6 and block-size images expect 2. The symbolic-link cases and the loaded session expect 0. vmfs-nosbc keeps 1, and vmfs-damaged keeps 1, now because of bad.bin. The tool's help text or documentation probably also needs to describe the three statuses.